When no runtime folder is set, the single-instance lock lies in the user's folder inside the temporary folder. If another user has planted a file, link or folder there, or the lock file cannot be used, the viewer refuses to start and ends with a failure. Such planted things should never stop a start. The viewer should still open, leave what was planted untouched, and say on stderr where the lock went instead.

Today, when XEVSingleInstance::Start fails and LockUnusable() is true, InitInstance prints that the lock's folder or file "is not this user's own" and sets startStatus_ to 1. So one planted file in the shared temporary folder blocks the viewer for good. The real fix belongs in the single-instance class. When the usual place is unusable, it should fall back to a folder owned by this user alone, beside that place. Only when no such folder works should it report LockUnusable(). I also need the class to expose the path it gave up on, which I plan to call UnusableLockPath(), so this caller can name it. Falling back quietly would hide a possibly hostile plant, and refusing to start is what users hit now. Warning and carrying on avoids both.

In this file, the failure message and its comment change to say that no folder of the user's own can hold the lock. After a successful Start, a non-empty UnusableLockPath() gets a stderr line naming both the unusable path and the LockPath() actually used. The old test becomes one that plants a file, a symlink, a folder at the lock file's name and, when running as root, a folder owned by another user. For each case it checks that the viewer starts, that stderr names the fallback, and that the planted item stays as it was.